The constructor of the scoped environment-variable helper, CScopedEnv, has a parameter that shadows a class member of the same name. This triggers shadowing warnings and makes the constructor body harder to read. It should build cleanly with shadow warnings enabled and behave exactly as it does now.

Right now the CScopedEnv constructor takes a parameter called `name`, and the class also has a member called `name`. The initializer `name(name)` fills the member from the parameter. In the body, `getenv`, `setenv` and `unsetenv` all take the parameter, because it hides the member. That is correct, but a reader has to stop and work out which `name` each call means, and a shadow-warning build flags it. If anyone later edits the body thinking they are touching the member, they could get it wrong without noticing.

I could rename the member instead, but that probably affects the destructor and other code that uses it. Renaming the parameter to `variable` keeps the fix inside this constructor. The header declaration should get a look so its parameter name matches, though that is only for consistency. Nothing about behavior changes. A null `value` still unsets the variable, and `hadValue`/`oldValue` still record the previous state. Existing tests for setting, unsetting and restoring the variable on scope exit should keep passing, and the file should compile with no shadow warning.